When polarctl render writes SVG or PDF, the diagram goes in as vector shapes, yet the picture still renders the editor's pixels at the full picture scale first and never uses them. Vector output should skip that high-scale pixel work. PNG output must stay exactly as it is.

Today PolarPicture's constructor always calls SetDeviceScale(m_dScale) on the host before Show, whatever the output format. Only later does Paint get told Diagram::Pixels or Diagram::Shapes: PaintOn passes Shapes for SVG and PDF, and ToImage passes Pixels. So the host builds a large pixel image that the vector path throws away. I can't just keep choosing per Paint call, because the scale has to be fixed before Show runs in the constructor. So the choice moves into PictureOptions as a DiagramAs value. The constructor then gives the host scale 1 for Shapes, and Paint reads m_options.diagram instead of taking a parameter.

Other code has to follow. The encoder's header exposes DiagramFor, which maps Png to Pixels and everything else to Shapes. RunRender sets options.diagram from the parsed format before it builds the picture. PaintOn and ToImage stop passing an argument to Paint. For Shapes the host then runs Show and FindContent at scale 1. I should probably check that the content bounds and the positions of measured points come out the same as at the old scale, since they are taken from the host. Tests should pin down the DiagramFor mapping, show that PNG bytes are unchanged, and check that SVG and PDF still contain the diagram's shapes in the same place.